The qzr-pedalctl tests only build and run on Linux. They create their scratch folder and run the tool in ways that exist only on POSIX systems, and they pass filesystem paths where strings are expected, which only compiles where a path converts to a string on its own. We now want the tool and its tests on Windows too, so the suite must compile and pass there unchanged. It should also pin down that an argument starting with "/" is read as a file path on every system, not as a Windows-style option.

Today the fixture builds its scratch folder with a "/tmp/qzr-pedalctl-XXXXXX" pattern passed to mkdtemp. Run launches the tool with popen, reads standard output in 4096-byte chunks, and decodes the pclose result with WIFEXITED and WEXITSTATUS, falling back to -1. That needs sys/wait.h. mkdtemp, popen and the wait macros do not exist under MSVC, and /tmp is not a Windows folder, so the file cannot even compile there. The other test files have the same folder-making code: the config-file tests repeat the mkdtemp pattern with their own prefix.

Rather than scatter #ifdefs through each test, I'll put the two operations in a shared support header, tests/support/CommandLine.h. test::MakeTestFolder takes a prefix and returns a fresh folder under the system's temporary location. test::RunCommandLine runs a command and returns a TCommandRun holding the exit status and captured standard output. Run then keeps its shape. It builds the command with stderr redirected by "2>" to a file in the folder, copies status and out from the result, and reads the error file as before. The helper should keep the old meaning of status: the exit code on a normal exit, -1 otherwise. That way ExitDone, ExitBadFile and the usage-error comparisons mean what they did. "2>" works in cmd.exe as well as sh, so the command text can stay as it is, though the quoting of paths with spaces still needs a look.

The second cause is quieter. On Windows, fs::path holds wide characters and has no implicit conversion to std::string. So every place that hands controller, tuned or a joined path to LoadConfigFile, SaveConfigFile or Apply has to call .string() explicitly. That covers the diff check after save/reset/apply, both misbehaving-pedals Apply calls, the show --json comparison, and the two dead-zone checks after set and factory-reset. The config-file tests need the same edits, including filename().string() when listing folder entries. On Linux these calls change nothing, so behaviour there stays identical.

There is also a real portability risk in the tool. If the Windows build starts treating leading "/" arguments as options, as many Windows tools do, then "diff /some/file" would turn into a usage error. That would be a silent behaviour split between platforms. I don't want to decide that case by case in the parser without a test holding it. So I'll add one to CommandLineMistakesAreUsageErrors: Run("diff /qzr-no-such-folder/pedals.json") must end with ExitBadFile, not the usage status, and its stderr must name "qzr-no-such-folder". That proves the argument reached the file loader as a path. A made-up top-level folder name keeps it from accidentally existing on any machine.

Edge cases to keep in mind: TearDown still has to remove whatever MakeTestFolder created. The config tests reset permissions before removal, which on Windows may behave differently and probably needs checking. The captured output contains Russian text such as "Изменений нет.\n". On Windows the console code page could change the bytes, so the helper should capture raw bytes without text-mode translation, or the exact string comparisons will fail on "\r\n".

The tests should then pin down the same things on both systems. That means exit statuses, exact stdout for diff and a line of the help text, stderr hints, and round-tripped structures. On top of that, the new rooted-path case fixes how file arguments are read everywhere.